The command-line export commands (table, picture, worksheet) always speak Russian, even when the user has chosen English. Refusal messages are Russian, the CSV table's experiment section has Russian column headings, and a built-in experiment's name is written untranslated. That section also always uses ';' between fields, whatever decimal mark the numbers get. Exports should follow the chosen language: messages, headings and preset names translated, fields separated to match the numbers, and Russian output unchanged. A script or an English-speaking student should get readable files and errors without switching the whole program to Russian.

At present every user-facing string in the export commands is a QStringLiteral in Russian. The target helper's refusal about the wrong file suffix and its " или " joiner, the step and size refusals, the view refusal and the three "what" names (Таблица, Рисунок, Рабочий лист) are fixed text. In measuredSection the experiment heading and the column header row are Russian literals with an explicit "\r\n", the fields are glued with a literal ';', and data.name goes out through QString::fromStdString as it is.

The need is simply that nothing here goes through the translation machinery. I mean to wrap each message in QCoreApplication::translate under a "CommandLine" context, so the strings join the program's catalogue beside the window's ones. For translate to find anything, a translator has to be installed on some application object. Now that installTranslators takes a QCoreApplication& and keeps its catalogues in statics rather than parenting them to the app, a core application can carry the language. The chosen language should probably be installed before these commands run, but I still need to check where the command line sets that up.

The local guiWithoutDisplay helper (offscreen platform, provideRuntimeFolder, a QGuiApplication unless an instance already exists) is the natural place for that, but a private copy in this file means every other command that needs an application would repeat it. I'd rather call a shared applicationWithoutDisplay from the picture and worksheet commands, presumably with the same contract of returning nothing when an application already exists, and drop the local one. This needs a look so the language install and the offscreen setup stay in one place.

For the table, translating the header alone is not enough. With English chosen, tableNumber probably writes a decimal point rather than a comma, and then ';' versus ',' becomes a locale question. So the measured section should take its separator from tableSeparator(), the same one the models' table presumably uses, and build the heading and header rows through tableLine. That helper probably swaps the ';' in the translated template for the separator and appends the line ending, since the explicit "\r\n" no longer appears on those rows. The data rows still end in "\r\n" themselves. The experiment name goes through translate in the "Presets" context, matching shownPresetName, so built-in experiments read in the chosen language. A name loaded from the user's own file has no catalogue entry and comes back unchanged, because translate returns the source text.

Edge cases: the " или " fragment keeps its surrounding spaces, and translators must keep them too. The header template's semicolons are structural, so a translation has to keep exactly seven fields or the columns shift. The model names Fc~v and Fc~v+v² sit inside that translatable header, so the translator has to keep them recognisable. In Russian with the default separator, the output bytes should stay as they are today.

The catalogue needs the new "CommandLine" entries, and the English translation has to provide them. A test should run the table command with English chosen and check the English refusal for a bad --step or a wrong suffix. It should also check that headers and measured rows use one separator consistent with the decimal mark, and that a built-in experiment's name comes out translated. A second run in Russian should give unchanged text. Picture and worksheet should still produce files with no display present.